The battle code defines the script run states (running, timed wait, halted) more than once. The move-script header has its own "move" named values, and the effect scripts keep private copies with the same numbers. The enemy also carries its own routine for one frame of a script: run the line, count down the wait, advance the line. This duplication can drift, and the "move" names are misleading wherever a non-move script uses them. I want one shared definition of the run states and one shared way to step a script a frame. The behaviour of each script must stay exactly as it is, and the tests must follow the shared names.

Today `MiniScript`'s header declares an enum `MoveScriptState` with `kMoveRun = 0`, `kMoveTimed = 6` and `kMoveHalted = 10`, and `state` is a plain `int32_t` that starts at `kMoveRun`. The effect script code declares its own `kRun`, `kTimedWait` and `kHalted` in an anonymous namespace with the same three numbers. `Enemy::StepMoveScript` holds the per-frame logic. In the run state it calls `RunMoveScript()`. In the timed state it adds `deltaTime` to `waitCnt` and, once `waitCnt >= waitTime`, zeroes the counter and goes back to run. Afterwards, if the state is run and `line < kScriptLines`, it advances the line. The effect scripts probably do the same dance on their own copy of the numbers.

The trouble is duplication, not a wrong result. Two tables of magic numbers and at least two steppers have to agree by hand. The "Move" prefix also reads wrongly once effect scripts share the values. Moving the enum into some effect header would just push the problem elsewhere. So I am pulling the states and the stepping into a shared battle header, `battle/script_step.h`. It provides `kScriptRun`, `kScriptTimedWait` and `kScriptHalted`, plus a `StepScript` that takes the wait time, wait counter, state and line by reference, a line limit, the frame time and a callback for running the current line. `MiniScript` gains a small `Step(deltaTime, runLine)` template that forwards its own fields and `kScriptLines`. The enemy then calls `moveScript.Step(deltaTime, [this] { RunMoveScript(); })` and `StepMoveScript` goes away.

The shared stepper's callback returns a bool. My guess is that this lets another caller, maybe the effect runner, decide whether the line should advance. For the mini-script that return is always `true`, so the enemy keeps the old behaviour exactly: advance only while running and only below the line limit. I still need to check that the shared stepper puts the increment after the callback and re-tests the state. A line that runs `@@waite` with any form but `none` moves to the timed or halted state, and that line must not advance. The wait comparison must stay `>=`, and the counter reset must happen before the state returns to run.

The numbers 0, 6 and 10 have to stay as they are. `state` is stored as an `int32_t`, and any code or data that compares raw values would break if they changed. The shared constants should probably carry those exact values. `MiniScript::Wait` and `GotoLabel` keep their rules and only change names. `none` always returns to run. Every other form acts only while running: `time` and `rand` set the timed wait and zero `waitCnt`, and any other word halts. `GotoLabel` clears to run before its bounds check. `ResetFields` and `Enemy::ResetStatus` reset to the shared run value. While I'm in the header, I'm noting that `mode` is 2 after Init and Load and that running never reads it.

Other users have to follow along. The effect script file drops its local constants and uses the shared ones, along with the other shared pieces it is picking up. The fuzz target checks that `Wait` leaves one of the three states and that a label jump leaves the state at run, and it must use the new names. The move-script tests and the enemy break-down test compare against the timed and halted values. All of these callers still need a look for any leftover use of the old names.

For the mini-script tests this is a straight rename that pins the same facts. `Init` clears a halted state back to run. `GotoLabel` puts the state back to run in every case, including a start at or past the count. `time,1.25` yields the timed state with a 1.25 second wait and a zeroed counter. `none` restarts from a halt. An unknown word halts. A halted script ignores `time,2`. Bad and random waits land in the timed state. Because the values are unchanged, these tests should pass without any change to their expectations.